The shadow placement tests let fixed sleeps stand for "the screen has finished drawing": a few short waits inside the frame helper, and waits of a few hundred milliseconds after navigating, after setup and after each change. On a loaded or slow machine the sidebar selection or the cards can still be moving when a frame is grabbed. Before/after comparisons then fail for no real reason, and on fast machines the tests wait longer than they need to. The tests should compare frames only once the window has truly settled.

Right now `frame()` loops five times, calling `processEvents` and then `QTest::qWait(20)`, before it grabs the window. The size-change test also sleeps 800 ms after `state.go` so the sidebar selection can ease to its row, and 300 ms after setup and after each change. Each of these guesses how long animations and layout take. Under load the guess falls short and the images catch a half-finished move. I want `frame()` to wait until the window is still, using the `waitUntilStill` helper the other view tests are moving to. Once it does, the extra sleeps around `frame()` add nothing and can go. The sleep after navigation becomes an `ASSERT_TRUE(waitUntilStill(window))`, so a screen that never stops moving fails loudly instead of silently. Inside `frame()` I use `EXPECT_TRUE`, because the helper returns an image and cannot do a fatal assert.

The launch test is the subtle case. It wants one look at the window as it is first shown and another after the cards have taken their size. If `shown` went through the new `frame()`, it would already be settled and the comparison would lose its meaning. So `shown` grabs the window directly, with no waiting, and `later` goes through `frame()`, which replaces the 500 ms sleep. I rewrite the comment to say this.

What the tests should pin down stays the same: shadows sit under their items after each change, and no shadow lands over the sidebar at launch. Only the timing becomes deterministic. I should still check that `waitUntilStill` has a generous upper bound, so a broken animation ends the test rather than hanging it.